The main window ignores the previous-data lock. When a tab shows a record from a past period, there is no status-panel text, no "You can not Modify Old Data (Options)" banner, and nothing on the screen stops the user from editing it. Each tab needs to show the lock and enforce it on its own screen.

The tab page interface already lets the frame tell each screen about state it cannot work out alone: enter and managerModeSet. The frame now has to work out the previous-data lock for the current tab, from the data module or from a default decision when there is none. It then writes the lock's text into the second status panel and into a new banner label, and shows the banner only when the lock says to. The frame cannot reach a screen's entry panels or navigator buttons, so the screen has to act on the lock itself.

I will add a virtual prevDataLockSet taking a PrevDataLock::Decision, with an empty default, like managerModeSet. Tabs the lock does not govern then need no code. The header has to include PrevDataLock.h for the type. The frame calls the hook after every tab change and when the option is clicked. Tests should check that the banner text follows the language and appears on the Sale tab for a past year. They should also check that both the banner and the status panel clear on the About tab.